Pausing I/O on a device from the pause dialog sends a request whose scope byte is always zero. The service wants scope 255 for a channel or drive and 0 for an array, so device pauses get refused. The pause request should carry the right scope for the object being paused.

Today BuildPauseRequest takes only the element and the seconds. It stores the element, puts the period at its byte in units of five seconds (truncated, capped at 255) and leaves every other byte zero. The header comment says "the object sets the scope", but nothing in the accept path of PauseIoModel does. So every pause sent from the dialog has scope 0. That is right for an array, which is paused through its members. It is wrong for a device, which is paused as one unit like a channel and needs 255. The service's configuration test shows a mismatch in either direction returns bad-parameter.

I'll add a PauseScope(object) that returns 255 when the object's class is UIClass::kScsi and 0 otherwise, and pass the scope into BuildPauseRequest explicitly. I'm not deriving it inside the builder, because a scope argument keeps the builder a pure byte-layout function that is easy to test. Accept now dereferences object_ and drops the fallback to element 0, so it relies on an object always being set, and I should check that holds. The old end-to-end test that built requests through MakePauseRequest goes away. The byte tests need scope at byte 4 for both 0 and 255, and the sheet tests should pin the full request for an array (scope 0) and for a disk (scope 255).